The map panel keeps its choices (online switch, picked source, map folder, consent to go online, extra tile URLs) in its own INI file. It opens that file by hand with organisation and application names written into the panel's code, apart from wherever the rest of the window keeps its settings. Two stores mean two places to find, reset and reason about, and tests can't start from a clean slate without knowing about both. The map choices should live in the application's single settings store, opened the same way as everything else, and each test should begin with none.

Today MapPanel has a free function, MapSettings(), declared in its header and defined beside RealMapSources(). It builds a QSettings in IniFormat and UserScope, naming "Tallo2NMEA" as the organisation and "tallo2nmea" as the application. Every reader and writer in the panel goes through it: FillList, Restore, Save, MayGoOnline, OpenMapFile and UseTileUrl. The map panel tests clear it in SetUp and again inside the command-line case. So the panel's choices are tied to a name the panel itself spells out, and nothing else in the program shares that knowledge.

The project already has a shared opener in app/AppSettings.h, OpenAppSettings(). I'll make the panel use that and delete MapSettings() with its QSettings forward declaration, rather than keep MapSettings() as a thin wrapper. A wrapper would keep a second name for the same store and invite new callers to wonder whether they differ. Each call site stays as it is, holding a std::unique_ptr<QSettings> for the length of the function or statement, so the point where values get written and flushed doesn't change. That matters in OpenMapFile, which writes kSourceKey through a temporary and then calls FillList, which reads the same key back through a fresh object. Both objects must resolve to the same backing store, which they should if they come from one opener.

For a default-constructed QSettings to find the right place, the application needs an organisation name. main sets it to "Tallo2NMEA" next to the application name kAppTitle. The test main sets up PrivateSettings, which probably points the store somewhere private for the run. I still need to check that OpenAppSettings agrees with that redirection and with the organisation name, or tests would write to the user's real settings.

There is an edge I should look at. The old file was named with the application "tallo2nmea", while the app-wide store is probably keyed by kAppTitle. If those resolve to different files, a user's saved map source, folder and consent won't carry over. That might be acceptable, since losing consent only means asking again, but I want to confirm where both resolve before deciding whether anything should be carried across.

For tests, the map tests switch to OpenAppSettings()->clear(). The test main also gets a gtest listener that clears the store at the start of every test, so folders, output type and window size left by one test can't leak into the next. The map tests should still pin down the behaviour they already check: a restored panel shows what Save wrote, an opened map file becomes the picked source, and consent given once suppresses the question. They now do it against the shared store.